Filling a demo table writes each appended row on its own, so every row is probably forced to disk separately and building the demo data is slow. A failure partway through also leaves a half-filled table. The rows of each table should be stored, and forced to disk, once as a whole.

Today the Build step opens a table, generates the rows from demo::RowValues, and for each one calls AdsAppendRecord, sets the fields, and calls AdsWriteRecord. With no transaction around the loop, each write probably stands alone and is flushed by itself. The same thing is being done in the load-csv command, which wraps its appends in one transaction of the open table's connection, and in the benchmarks, which now connect and wrap their appends in one transaction. Here I begin a transaction on the data dictionary connection dd before the loop and commit it after the loop. The tag creation that follows stays outside the transaction.

The edge cases are in the failure paths. If the begin fails, I report it, close the table and return. If a record fails, I roll back before closing, so that no partial table is left behind. If the commit fails, I report it with the table name and close. Building indexes after the commit keeps that work out of the transaction. A test should check that the row counts are unchanged and that a failed fill leaves no rows stored.